Every Win32 window procedure in the app repeats the same block. It stores the owner object from the create parameters on WM_NCCREATE and reads it back from GWLP_USERDATA with a cast. Four copies of this can drift apart. I want one shared way for every window class to recover its owning object, with no change in behaviour.

Today main_window_procedure, msg_box_procedure and the window_procedure functions for MessageWindow and SessionWindow all do the same thing. On WM_NCCREATE they take lpCreateParams from the CREATESTRUCTW and write it into GWLP_USERDATA. Then they read GWLP_USERDATA back and reinterpret_cast it to their own type. The only difference between them is the target type. So a small template in a shared platform/win32 header, taking the window, message and lparam and returning the typed pointer, captures it exactly. I prefer this to a common base class with a virtual handler, because each procedure's dispatch and return-value rules differ (SessionWindow returns TRUE for some messages, MessageWindow only handles WM_TIMER and WM_APP and above) and should stay local.

Messages that arrive before WM_NCCREATE must still yield nullptr, and every caller already checks for that. The files that included <windows.h> directly can rely on the new header instead, so the header has to include it itself. A test should check that the pointer passed to CreateWindowExW comes back on later messages, and that nullptr comes back before WM_NCCREATE.